Filling colour batches is slower than it needs to be. Every vertex written for quads and strips copies the whole per-batch vertex template and then overwrites its position, even though nearly all batches only hold a position plus an RGBA colour. This sits on the per-vertex hot path of geometry emission, so the overhead grows with scene size. Vertex emission for plain colour batches should get cheaper, and the bytes written for every batch layout must stay exactly the same.

Right now putVertex copies shape.floats floats from shape.values into the output and then sets at[0] and at[1] to x and y. So the first two floats get written twice, and there is a memcpy with a size known only at runtime for every vertex. That covers each corner of every quad in writeQuads and every point in writeStrip. shapeFor builds the template from the batch and the colour, so for a colour batch the floats after the position are probably just the colour components. I plan to pass the Color that the callers already have into putVertex. When shape.floats is 6, I write x, y and then r, g, b, a straight from the argument and skip the copy entirely. For any other layout I still memcpy, but only the tail from index 2 on, so the position is written once.

I am not special-casing by batch type, and I am not adding a new vertex writer. Checking the float count keeps putVertex as the one place that knows the layout, and the general path still covers everything else. The assumption I need to confirm is that, for every 6-float shape, shapeFor puts exactly color.r, g, b, a at offsets 2–5 in that order. If some other 6-float layout exists, the fast path would write the wrong data. I should also check that shape.floats is never below 2, because otherwise the tail length would go negative. A test should compare the vertex buffer output before and after for a colour batch and for one batch with a different layout, for both quads and strips.